The userfile and groupfile loaders each carry their own copy of two pieces of parsing. One splits a line into at most N blank- or tab-separated words. The other cuts a text value down to a record field and trims its blanks. The copies can drift apart. The loaders should share one implementation of each and keep parsing exactly as it does today.

Today the parsing lives inside the acct_lines callbacks. load_userfile inlines the cut-and-trim for TAGLINE and USER: it kv_strncpy's into a buffer the size of the field, trims, then calls set_field. The groupfile loader does the same through a local set_text template in an anonymous namespace. Both loaders also split other lines with the same strtok_r loop on " \t". The only difference is the cap: 31 words for users and 7 for groups. I'll move the word loop into the shared accounts source as acct_words(line, most), called with 31 and 7. The text cut becomes a template in the header, acct_text, because it has to take the destination array's size N. That means the header now needs userrec.h (probably for set_field), core/util.h (probably for kv_strncpy and trim), and <vector>.

Behaviour has to stay identical. The cut still keeps at most N−1 characters plus the terminator, assuming kv_strncpy terminates the way it does now. The word count still stops at `most`, and the words still point into the line, so the line must outlive them. Tests should check that a line with more words than the cap gives exactly the cap. They should also check that runs of blanks and tabs are skipped, and that an overlong TAGLINE is truncated and trimmed the same way as before.